The design viewer's switch-style values have no tests for a freshly built network. Examples are whether a duty is calculated, whether a schedule or events exist, the what-if item, the scenario lock, the pinch placement and the fired-heater flag. A regression in any of these defaults would go unnoticed. I want coverage that pins what a brand-new single-cooler network reports for each switch, including how the duty's status changes the result.

The existing tests in this file build small networks with the ViewerNetwork helper and read values through read(viewer, type, number, 0). They cover stream values and cases such as an exchanger without an approach, but none of them check the on/off switches the viewer exposes. The simplest fixture that reaches all of them is one cooler on unit set "c" (H2 against CW) with a Duty variable of 60.0, where only the duty's status differs. The switches are at type 104 numbers 318, 361, 364 and 595, type 100 numbers 300, 431 and 1000, and type 1519 number 610. With status 2 the duty is calculated and 104.318 should read 1.0. With status 1 it is specified and should read 0.0.

I'll use a parameterised test, not many near-identical TEST bodies. Each case then differs only by type, number, status and expected value. I'll put it in a separate anonymous namespace after the existing tests. The streamed "type.number" message makes a failure name its switch. One edge case is 100.300: with no what-if item chosen it should read kEmpty, not 0.0, which is probably the helper's sentinel for an empty value and still needs a check. The expected values record the current behaviour: no schedule and therefore no events, not locked by the scenario, a cooler below the hot pinch sitting well, no fired heater, and 100.1000 reading 1.0.